When the wallet looks for a Python interpreter, it treats a relative CONDA_PREFIX or VIRTUAL_ENV as a folder inside whatever directory the wallet was started from. It then runs an interpreter found there as a probe. These variables should only count when they are absolute paths, which is how activation sets them.

Today systemInterpreterCandidates adds CONDA_PREFIX/bin/python and VIRTUAL_ENV/bin/python whenever the variable is non-empty. addRelative presumably joins the value onto the path, so a value like "conda", "." or "./venv" resolves against the current working directory. findPythonInterpreter probes each candidate in turn, so a python placed under the starting folder gets executed. Conda and venv activation always set these variables to absolute paths, so requiring QDir::isAbsolutePath for both loses nothing real. An empty value also fails that check, so it keeps being skipped. I'm rejecting the option of resolving relative values against the home directory, because it would only invent a location nobody set.

The test needs to plant bin/python, conda/bin/python and venv/bin/python as marker-writing programs in a temporary starting directory and chdir into it. It should then cover the unset, empty, relative and "." cases, and check both the exact candidate list and that a full findPythonInterpreter run, with VELMORA_WALLET_PYTHON unset, never runs the marker.